The printer tests are split into very small cases that each rebuild the same memo and printer setup to check one detail. An empty text printing as a single sheet with empty bands skipped, and the layout recovering room once tight margins are relaxed, are both follow-ons of larger scenarios that already exist. I want them folded into those scenarios as continuations, so the file reads as a few connected stories instead of scattered fragments. Nothing may lose coverage, and each expectation must still hold after whatever state the earlier steps leave behind.

The print scenario turns off word wrap, fills 130 lines, sets header and footer templates, prints, and checks the port calls, the progress values and that currentPage() ends at -1. A separate case then starts from a fresh fixture, fills nothing, sets a "Foot {p}" footer and expects exactly start, one footer text, an empty line range and end. Likewise a separate margins case fills 10 lines, pushes top and bottom margins to 6 so layOut() fails, shrinks them to 0.5 and expects layOut() to succeed with all lines counted. Both are natural tails of bigger tests.

To append the empty-text check to the print scenario I have to account for what the first part leaves behind. The footer template is probably already "Foot {p}", because the expected footer call is unchanged, but the header is "Head {p}" and would now be drawn. So I clear it with setHeader(""), and that step becomes the proof that an empty band is skipped. The fake port also keeps every call from the first print, so I clear port.calls before printing again. Otherwise the exact-vector comparison would fail for reasons unrelated to the behaviour under test. I will not re-check progress here because it was never part of that expectation. I also rename the test so its name covers both halves.

For the margins check I continue the layout test after its plain-text assertions. Those assertions exercise margins and formatting but probably leave a single line of text from the earlier fill(1). So the final count I expect becomes 1, not 10. Word wrap is on in that test, which matters only if the one line could wrap. It should not at the 0.5 margins that restore room. Six inches top and bottom leave no room on an 11-inch page, so layOut() must fail first. The order in which the margins are restored stays the same: bottom first, then top.

The test should pin down that failure with oversized margins, then success after both are restored, plus the exact empty-text call sequence with no header text. A leftover call or a stale header would break these checks immediately.